Tests wait for asynchronous results in several different ways: some call QTest::qWaitFor with their own timeouts, some fixtures define their own `eventually`, and some hand-roll loops. Tests should share a single way to wait for a condition, with one default timeout and readable durations, so waiting behaves the same in every suite.

In this CUPS helper header, `eventually` takes a std::function and an int timeout in milliseconds, defaulting to 15000. It polls the condition and calls QTest::qWait(20) between checks. Other fixtures keep their own `eventually` wrappers around QTest::qWaitFor, one with 20000 ms and another with 10000 ms. Some tests call qWaitFor directly with raw millisecond counts, and one test spins processEvents in a loop against a QElapsedTimer. The project now has a shared `eventually` in the testing namespace that takes chrono durations, so the copy here should go. I will include that header and bring the shared function in with a using-declaration. That keeps existing calls in the Cups suites compiling unchanged.

The QElapsedTimer and QTest includes are then unused here and can be dropped. The Cups suites' calls still need a look. Any that pass an int timeout have to pass a chrono duration instead. Calls that relied on the old 15-second default will now get whatever default the shared helper has, so that value should be checked. The scheduler can be slow, and a shorter default could make these tests flaky.